The update-check tests depend on fixed sleeps. After a check completes they wait 50 ms and assume nothing more will follow. The settings-failure test sleeps 300 ms "past the new-version delay". The window test sleeps 400 ms and then 100 ms. On a slow or loaded machine these sleeps can be too short, so late events are missed or races decide the result. On a fast machine they only add time. The tests should instead wait for the conditions they actually mean: the check has finished, its connection is gone, and the page request has arrived. They should stay quick and deterministic.

Right now runCheck starts MavUpdates::CheckForUpdates with a lambda that increments a local counter it captures by reference. It waits up to LongWait for the counter to reach one, then sleeps 50 ms so that a second completion would show up. If something is off it only emits a qWarning, so callers never fail on a double completion. There is a second hazard. The delegate holds a reference to a stack variable, but it outlives runCheck until the next check replaces it, so a late call would write to a dead stack frame. I'll hold the counter in a shared_ptr and capture it by value.

The "nothing more can follow" moment can be defined rather than guessed. A connection delivers one outcome and then deletes itself. A new-version result schedules a deferred completion before that happens. So once the completion count is above zero and the HttpConnection behind MavUpdates::moUpdateSocket is gone, the check is settled. I'll keep a QPointer to that connection, taken right after the call, and wait for both conditions. runCheck will return a small struct holding the settled flag, the completion count and the shown dialogs. Each caller then asserts with QVERIFY(settled) and QCOMPARE(completions, 1) instead of relying on warnings. This needs the httpconnection header, and the test class probably has to be able to read moUpdateSocket, which still needs a look (friend or access).

The settings-failure test is different, because the check must never complete. I can't wait for something that doesn't happen. What I can do is wait for the connection to disappear, which bounds everything except a deferred call. After that I wait a fixed quiet period for either a completion or an open MavUpdates window, and require that neither shows up. qWaitFor returns early if one does, so a failure is fast and a pass costs only the quiet period. I'll name this period QuietWait (1000 ms), with a comment, so the intent is explicit. It replaces the arbitrary 300 ms, which was tied to an internal delay.

In the window test, the 400 ms sleep stood for "the view has asked for the page but the server is holding it back". The server can count requests, so I'll wait until requestCount(ChangeLog) reaches 2 and then check the window is still hidden. That ties the assertion to the real precondition. The 800 ms hold in the reply keeps the page from finishing too early. The later 100 ms sleep after the synthetic DocumentComplete was meant to catch a reload. A reload would end in another DocumentComplete of its own, so a QSignalSpy on ctlNotes()'s DocumentComplete, created before the emit, can wait QuietWait and must not fire. The unchanged request-count check of 2 then confirms nothing extra was fetched.

Edge cases: if moUpdateSocket is already null when sampled, for example on an immediate refusal, the QPointer is null from the start and the condition reduces to completions > 0. That is fine as long as the outcome has already been delivered. For the TLS test, the environment variable has to be restored before the assertions, which it already is, and the returned struct keeps the dialogs alive by value.

The tests should pin down exactly one completion per check, settling within LongWait, no completion and no window after a settings failure, and no reload after a stray document-complete signal.